Sorting input that is already in order, or in exactly reverse order, is needlessly slow with the default whole-record byte order (plain sort or just -r). That is a common case, for example re-sorting a file that is already sorted, and it should be about the cheapest one rather than the most expensive. The output must not change: records still come out in byte order, ascending or descending as asked. The plain order should also sit consistently alongside the prefix machinery the other orders use, so that merging compares plain records as cheaply as keyed ones.

Today SortRecords sends the plain orders (RecordCompare equal to compare_records or compare_records_reversed) straight to radix_sort<uint32_t, RecordBytes> on the offsets. It reverses the result afterwards when the order is reversed. Everything else goes to prefix_sort or watched_merge_sort. The radix sort is weakest on sorted input. There, neighbouring records share long leading bytes, so it has to descend many levels before buckets split. A reverse-sorted file has the same problem and, under -r, then pays for a final reverse as well.

I plan to run one pass over adjacent pairs first, comparing them with rt::strcmp. Equal pairs are skipped. The first non-zero result fixes the direction, and any later pair that disagrees ends the check. If the whole array is monotonic, I can skip the radix sort and reverse the array only when the direction found differs from the one requested. The direction found is descending when the first difference was positive. If the check fails, I radix sort as now, treat the result as ascending, and apply the same rule. Stability is not a concern here: in this byte order, equal records are byte-for-byte identical, so reversing a run of ties changes nothing visible. I still need to confirm that rt::strcmp orders bytes the same way compare_records does, as unsigned bytes. Otherwise the shortcut would produce a different order from the sort it skips.

There are a few edge cases. An all-equal input leaves the direction at 0, which counts as ascending, so it is reversed only under -r, and that is harmless. Counts below 2 already return earlier. The check usually stops within a few pairs on random data. Its worst case is one extra linear pass before the radix sort, such as sorted input with a single late inversion, and I accept that. I considered doing the check inside the radix sort itself, but a separate pass up front is simpler and keeps radix_sort unchanged.

In finish_keys, the plain order currently returns early with RecordPrefix and RecordTiePrefix null, so merging plain runs gets no prefixes. I'll set up global_key and whole_record_prefix first, along with prefix_levels and RecordCompareFrom. After that, the plain case sets RecordCompare and KeyCompare to the byte comparators, so the in-memory path still recognises them while the merge compares by prefix. Runs of equal prefixes that fall back to tie prefixes are therefore no longer only numeric. I'll rename sort_equal_numbers to sort_by_tie_prefixes and reword the comments around sort_run to match.

Tests should cover several inputs, with and without -r: ascending, descending, ascending with duplicates, all equal, and nearly sorted with one inversion at the end. Each result must equal a reference sort. The randomised check that differing prefixes order records as the comparison does should also gain rows for "" and "-r", so the plain order's prefixes are checked against compare_records.